The code in this JPEG reference walker doesn't match how the project's formatter lays it out. It packs several case labels onto one line. This is part of bringing the whole codebase in line with the formatter's output, so that later formatting runs give no noise and reviews show only real changes. Behaviour must not change.

ReferenceJpegWalk walks markers and switches on the marker byte. For the frame-header markers C0–C3, C5–C7, C9–CB and CD–CF it returns i + 9 < n. For DA it returns false. For D0–D8 it steps i by 2 and continues. The frame-header and standalone-marker labels are packed several per line. The formatter puts every case label on its own line, so a format run would rewrite this block. I'm splitting each label onto its own line and keeping every value and branch body exactly as it is. Collapsing them into a range check like the IsFrameHeader helpers elsewhere would be shorter, but this is a reference walker that other code is checked against. A formatting pass shouldn't risk changing its logic, so I'm leaving the switch as a switch.

The same sweep also touches other files: include ordering, reflowed byte tables and test-case initialisers, and clang-format off/on guards around tables whose alignment carries meaning. Nothing needs a new test. The existing FindJpegFrameHeader cases are still worth running, especially the SOF0 size-11 and size-12 cases and the DHT/JPG/DAC skips, to confirm the walk behaves the same.